When the program saves a setting, nothing stops it from writing a settings file larger than the size it is willing to read back. Such a file would then be unreadable on the next start. Also, when a write is refused because an existing settings file is already over that limit, the user only gets a generic "cannot write" message, which gives no reason. Saving should refuse to produce an oversized file. In both cases the user should get a clear message saying that the settings file cannot exceed 16 MB.

Today `ProfileFile::writeString` throws the generic `FrameworkMessages::CannotWrite` whenever the cached content is `Unreadable`. That state covers more than one cause, and one of them is a file whose stamp reports a size above `MaxProfileFileSize`. After `setValue`, the document is encoded and handed straight to `platform::replaceFileContent` without any size check. So a value large enough can push the file over the read limit, and the next start would reject it. Any platform `Error` is translated into `CannotWrite`, and the cache is reset.

I want the limit enforced on both sides, with its own message. The new `ProgramMessages::SettingsFileTooLarge` lives in the shared messages file so that other layers can raise it too. I'll put the write into a small helper. It rejects byte arrays bigger than the limit and translates platform errors into `CannotWrite`. That keeps the size check and the translation together for any other writer in this file that probably needs a look. Once the helper throws already-formatted `Error`s, the specific `catch (const Error&)` in `writeString` would wrongly turn the too-large message back into `CannotWrite`. So I drop it and let the catch-all reset the cache and rethrow. For the unreadable case, a small `tooLarge` test on the optional stamp picks the message. A missing stamp falls back to `CannotWrite`.

Edge cases: a result exactly at the limit is allowed, because the check is strictly greater, matching the read side. Tests should cover a write whose encoded result exceeds the limit: it gets the new message, the file is untouched, and the next read reloads from disk. They should also cover an oversized existing file (new message), an unreadable file of normal size (still `CannotWrite`), and a platform write failure (still `CannotWrite`).